Saving several list files together is not all-or-nothing today. If one of the finished temporary files cannot be moved into place, the files handled before it may already be replaced. That leaves a mix of old and new data on disk, and leftover temporary files. When any replacement fails, every target should keep its old contents, no stray files should remain, and the caller should get an error. Saving a table into a folder that does not exist should also raise that error instead of failing quietly.

As far as I can tell, the current save path writes each table to a ".tmp" file and then moves each one over its target in turn. If the second move fails, the first target already holds new data and the leftovers stay in the folder. I want one operation that takes a whole list of temp-to-target pairs. It first moves each existing target aside, then moves each temp file into place. If any step fails, it moves the set-aside files back, deletes the temp files and any backups, and throws. Copying contents over the targets would avoid the renames, but a failure partway through a copy is worse than a rename that fails cleanly. Renames also let me undo the steps in reverse order.

The edge cases are a target that does not exist yet, so there is nothing to back up or restore, and a target that cannot be replaced at all. A folder with the target's name and a file inside it is an easy way to force the rename to fail in a test. The test should expect the throw. It should check that "Class.lst" still reads "old class", and that the only plain file left in the folder is "Class.lst", with no temp or backup files. Listing only files skips the blocking folder. The table-saving code probably needs to route through this operation and report its own write errors the same way. So the test also saves into a folder that does not exist and expects that same error. It needs QDir.